The symbol-routine tests still set editing-session flags (RedrawInProgress, DrawingButtonImages, AttachLabels) and read CurrentInsertKey through the main window's tool state. That state now lives in the model's edit state, so these tests reach it through the wrong owner. They should set and check the same fields through the model-level edit state. That way they exercise what the drawing routines actually consult, and they no longer depend on the window layer for state that is not window-specific.

Right now four tests in this older-kinds file reach these fields through mainwindow::tool(). The coil and step-down transformer drawing tests set RedrawInProgress. The printer and button-picture test sets DrawingButtonImages. The window placement test checks CurrentInsertKey after armVariant. Those fields describe the editing session, not the window. Since the state is moving to model::editState(), writes through the old accessor probably no longer reach what the symbol routines read, or will stop doing so. So I'll redirect each access to model::editState() and keep the field names and values the same.

I'm keeping the mainwindow::True and mainwindow::False constants as they are. Nothing here tells me the flag type changed, and swapping them for model::True would be a separate decision I'd have to verify first. The sibling test files for switches, circuit breakers, lamps, thermal devices, transformers and IEC mushroom buttons get the same rewrite. In a couple of them I'm also adding an include of model/edit_state.h. For this file I need to confirm that the header is reachable, either directly or through the fixture headers, and add the include if it isn't.

The assertions themselves stay as they are: the drawing sizes, for example 41u + 11u on the printer and 14u on the canvas, DeviceCount staying at 0 while button images are drawn, and the placed DeviceKind. These tests should pin down that setting the flag on the edit state really changes routine behaviour. One example is that drawing button images records no device. Another is that arming "Step Down Transformer" makes CurrentInsertKey read Insert480Transformer from the edit state. I also need to check that fixture setup and teardown reset the edit state between tests, so flags don't leak from one test to the next.